Today sign-in shares one database pool and one worker pool with procedure calls and table reads, so a burst of slow procedures can hold up logging in. Outside JSON is read with no nesting limit. Caller statements also have no time cap. Sign-in should stay responsive under load, and hostile inputs should be bounded.

The limits header holds the shared tuning values such as kDbPoolSize and kDbWorkerThreads, and the gateway startup reads them from there and passes them to the server state. Right now the server state has a single Pool and a single worker thread_pool. AuthService is built on that same pool. That means a queue of slow RPCs can use up every connection and every worker, and sign-in waits behind them. A separate auth pool with its own worker threads, sized independently, keeps auth isolated. I prefer that to enlarging the shared pool, which only moves the point where it saturates.

I'm putting the new values here next to the existing ones: a depth cap for the bounded JSON reader used on bodies, frames, tokens and notifications, a caller statement timeout, and the auth pool size and thread count. The depth cap needs headroom above a farm save, which is about ten levels deep. Elsewhere, the route lanes, the second join at shutdown and the two-argument ServerState constructor all have to change to match. Tests should check that every auth route maps to Lane::Auth, and that a JSON document nested deeper than the cap is refused while a normal save still parses.